Loading a saved formula parameter line accepts any number it can parse, so a stored period of zero, a negative value, or one beyond what the formula can compute ends up applied and the indicator then fails. Out-of-range loaded values should be brought to the nearest allowed value instead.

Right now applyParamLine splits the line, walks the factory's params in order, and whenever parseValue succeeds it writes the number straight into params[i - 1].value. Nothing checks it against the param's min and max, so a hand-edited or stale line can set a period to 0 or below, or past the maximum, and the indicator breaks later rather than at load time. I could skip bad values entirely, but keeping the user's intent by clamping to the nearest bound is friendlier than silently reverting to the default.

I'll clamp with std::clamp, which needs the algorithm header, but only when min < max, because std::clamp is undefined if the bounds are reversed and an equal or unset range probably means "no range". Internal params, judged by isInternal(), are left alone since their values likely aren't user periods. Unparsable parts still just get skipped. A test should load a line with a negative value, zero, and one above max and confirm each lands on the matching bound, while an internal param and one with min equal to max keep the raw value.